The emulated managed-disk routes do not yet support the beginGetAccess and endGetAccess actions. A disk created with the Upload create option stays in ReadyToUpload forever. Clients that follow Azure's upload flow have no way to open a write window, finish the upload and see the disk become a normal unattached disk. The wanted outcome is that these actions answer with Azure's statuses and error codes. Write access should be refused on disks that were not created for upload. Any access should be refused on attached disks. Requests missing a duration should be rejected. A successful begin followed by an end should leave the disk Unattached with no active grant.

Right now the disk life test creates d-upload with the Upload option and checks that its diskState reads ReadyToUpload. Nothing accepts a POST to a disk's beginGetAccess or endGetAccess path. The disk record probably has no notion of an access grant either. So the upload path stops halfway. I want to add both actions to the disk routes and give the managed-disk model a grant that carries an active flag. The test can then read that flag through findManagedDiskByName.

The behaviour should follow Azure's. On a disk that was not created for upload, such as d-copy, a Write request fails with 409 OperationNotAllowed. On an attached disk like web-linux01-osdisk in rg-prod, even a Read request fails with 409 OperationNotAllowed. If durationInSeconds is missing, the request fails with 400 InvalidParameter, and I test that on d-empty before it is deleted. A valid Write begin on d-upload returns 202. endGetAccess then returns 202 and clears the grant. After an upload ends, the disk should leave ReadyToUpload and become Unattached instead of going back to its earlier state. That is why the final assertion flips to Unattached.

I could give begin and end their own dedicated test. Putting them into the existing Row table is cheaper, and it also checks ordering against the later DELETE rows, because the attached-disk check and the d-empty validation both run while those disks still exist. A few edge cases still need a look in the route code: ending a grant that was never opened, a second begin while a grant is already active, and whether a Read grant on an unattached disk moves it to ActiveSAS. The test should pin down the status codes, the error codes, the final diskState of Unattached and the cleared grant.active. It should also confirm that diskSizeBytes for d-upload is unchanged.